The duplicates report is never written: the step that should produce "Rapporto_doppioni.txt" does nothing and still reports success. Before anything is deleted, the user needs a readable file listing every record with its delete mark, its kind, name, size and folder (relative to the working directory), plus a legend and a timestamp, ending with a closing line. If the report cannot be written, the program must say so and stop without deleting anything, rather than going ahead unreviewed.

Right now writeDuplicatesReport takes the RunContext, ignores it and returns 0, so the run goes on to deletion with nothing on disk for the user to check. The marks are already set earlier, in markDuplicates (deleteMark, keptCopy, with companion files of a duplicate page marked too) and by the web-page pass (kind). So the report only has to render what is already in ctx.entries. The file helpers, ReportFile, appendTimestampLine, appendNumber, nameOf and dirOf, probably already exist in the reports and console text headers. I still need to check their exact behaviour.

I build the text in the report's buffer and call flushIfFull after each record, so a large table never sits whole in memory. Both the open and the close can fail. Each failure prints the same message and returns -1. The caller probably treats a nonzero result as "stop", and that needs a look. Each record line is 'C' or a space, the kind number, the name, the size and the folder. The size column prints only sizeLow cast to a signed 32-bit value. The folder drops the working directory and its separator only when the folder path is longer than workDir. A file in the working directory itself shows its whole path.

A test should check several things. The header, the legend and the closing "fine del rapporto" line. 'C' appearing only where deleteMark is 1. What the size column prints for a file whose low word is 2^31 or more. Trimming of folders below the working directory, and the full path for a file directly in it. That open or close failure returns -1 and prints the message.